When a connection first sends a HEAD request and then an ambiguously framed request, the server's refusal of the second request seems to lose its body. It apparently inherits the "no body" treatment of the earlier HEAD. The refusal should still carry its normal error text and then close the connection. Otherwise clients cannot tell why they were refused.

In the guard tests each ambiguous head is sent on its own connection. The test checks that exactly two "HTTP/1.1 " status lines come back and that the connection closes. It never covers a refusal that follows a HEAD on the same connection. My guess is that the server carries a "suppress body" state over from the HEAD response into the next reply, so the 4xx refusal goes out bare. The fix likely belongs where responses are written. The body decision there should depend on the request being answered, not on state left over from earlier on the connection. That code still needs a look.

For the test, I reuse the existing cases table. For each case I send a bare "HEAD / HTTP/1.1" with a Host header followed by the case's bytes. I take the last status line in the reply, found with rfind on "HTTP/1.1 ", and check that ErrorText on it equals c.text. Then I check that the client is closed. Slicing from the last status line keeps the HEAD response from getting in the way of the check.